During a backup, the scan already takes its looks at a folder's files ahead on a second thread, but the copy walk still looks at each file itself, one at a time. On large source folders this makes the copy walk needlessly slow. The copy walk should also have its looks taken ahead. The backup record must stay right even when a file is rewritten just after its look: a file left behind must be found by the next run, and a file copied must be recorded as its copy holds it. A test must pin this down.

Today Sichern_Click creates a file-system object for the scan and calls Fso().VorausSchauen() on it. The comment on that call explains that only the scan is allowed to look ahead: it changes nothing and only asks whether anything needs backing up. The copy walk then gets a fresh object from fabrik_(). The comment gives its reason: that walk's looks decide what gets copied and what the source's record names, so it looks at each file as it reaches it. The Dateisystem comment on VorausSchauen says the same thing, as does the overview header ("The copy walk looks at each file itself"). As a result, every file in the copy walk probably waits for its own lstat in turn.

I want to call VorausSchauen on the copy walk's object too, just after fabrik_(). That means accepting the scan's argument for the copy walk as well: a look taken a moment early answers as if the walk had passed a moment earlier. I have to check that nothing the walk relies on is older than that look. There are three cases. A file left alone (archive bit clear, state held by the target) is recorded in the state looked at, with the version of exactly that state. A later rewrite moves its ctime, so the next run backs it up. A file that is copied is read afresh by the copy, which reports the state it holds and is checked against it. Its entry should take the look's owner and bits only where the look saw that very state, which probably depends on how Bestandsliste::Kopiert compares them. Otherwise the file is looked at again. The walk's own writes on the source touch only the records of files it copied, and they land behind the walk. A look taken before such a write carries a ctime the record does not name, so that name is copied again unless the target holds that state. Each look is still used only for its very entry, reached through the listed folder. I need to confirm that Vorausblick.h keeps this true for the copy walk.

The other option would be a separate, more cautious look-ahead just for copying. I prefer to argue the existing one sound and write the reasoning down beside the call in Sicherung.cpp. The comment on VorausSchauen then changes from "for the scan" to "for the walks of a backup", the overview says the copy walk has its looks taken ahead as well, and the older comment that sets the copy walk apart goes away.

For testing, the fixture needs a way to act on the look-ahead thread. I plan a Blickhaken callback passed into ErzeugePosixDateisystem and exposed as blickhaken in Engineumgebung. It runs after the other thread has looked at a file and before the walk can take that look. It must be set before a run and not changed during one.

The test writes twelve files into C:\Q\V so the thread has something to look ahead at, and runs a first backup. It then rewrites a1.txt so the scan finds work, and optionally sets v05.txt's bit through SetzeWert. The vorher hook notices the MakeDir of the second backup folder. When the walk asks for V's first file, the hook blocks on a condition variable until blickhaken has seen v05.txt and rewritten it to "neuer Inhalt". A 60-second wait guards against a walk that never looks ahead; EXPECT_TRUE(gesehen) then fails.

There are two cases. In "gelassen", v05 is recorded in the second record at the first backup's place with size 7, and a third run backs it up with size 12. In "kopiert", the entry points to the second backup with size 12, the copy holds the new content, and a third run finds nothing to back up.